The metafile player sources don't match the formatting the project's formatter produces. Running the formatter over them rewrites large stretches of unrelated code, which buries real edits in noise and makes any formatting check fail. Examples include many switch cases packed onto single lines, over-long signatures and calls, access specifiers flush left, and long enum lists crammed several to a line. I'd like the WMF player, and the files that share its style, brought in line with the formatter's output, with no change in behaviour, so later diffs stay readable and formatting checks pass.

The WMF player is written in a dense, hand-tuned style. In `WmfPlayer::Play`, most simple records are handled in one-line cases, such as `case META_SETBKMODE: c_.s.bkMode = r.U16(0); break;`. `Bitmap` ends its switch with `default: return;`. `public:` and `private:` sit at column zero in `WmfPlayer`. A few lines run long: the `LoadPackedDib` call in `Bitmap`, the `PlayWmf` signature, the `SetDeviceToOutput` call and the face-name loop in the font case. Whenever the formatter runs, all of that gets rewritten, so I want the file to already be in the form the formatter emits.

I'll make the file match the formatter's output mechanically rather than hand-pick a middle style. Each case label goes on its own line, with the body and `break` indented beneath it. Access specifiers take the formatter's small negative offset, landing three spaces in. Long calls and declarations wrap where the column limit forces them. The unbraced `if`/`else` in the polygon/polyline case splits across lines. The ternary inside `PatternBrush` for `META_DIBCREATEPATTERNBRUSH` gets rewrapped so the whole condition sits on one continuation line. Trying to keep the compact cases through formatter options would mean fighting the same configuration the rest of the project is being moved to.

Nothing semantic may move, so I'll watch a few spots. The comma expressions in `Canvas::UpdateMap` and `Path::Emit` (for example `sx = ..., sy = ...;`) must stay single statements, just on their own lines. The fall-through groups stay grouped: `META_DIBBITBLT`/`META_DIBSTRETCHBLT`/`META_STRETCHDIB`, and `META_CREATEPALETTE`/`META_CREATEPATTERNBRUSH`/`META_CREATEREGION`. The comment about regions must stay directly above `META_SELECTCLIPREGION`, and the one about object slots above the palette group. The `default: break;` in `Play` and `default: return;` in `Bitmap` keep their effect. The unbraced `else` in the polygon case should still bind to the right `if`; it has only one candidate, so the split is harmless.

Other files have to follow, or the formatter will still find work. The `PlayWmf` declaration in the header wraps the same way as the definition. In that header, `Record` gets the same access-specifier offset, and the trailing comments on the `EmfHeader` fields realign. The EMF player's `Type` enum goes to one enumerator per line. The canvas code also changes: the switches in `Path::Emit`, `ModifyWorldTransform` and `UpdateMap`, the wrapped `cairo_curve_to` call, and the column alignment in `Affine::Then`. I'll run the formatter across the whole source set rather than file by file, so nothing is left half-converted.

I also need to check that nothing depends on exact line layout. Probably nothing does, but any line-based suppression comments or tooling keyed to line numbers deserve a look. Enumerator values in the EMF list must keep their explicit numbers; only their placement changes.

For verification, the build should be unchanged in behaviour, and whatever rendering tests exist for WMF and EMF should give the same output before and after. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would hold that in place, so this kind of drift gets caught when it is introduced.